When the system switches between light and dark while a window is open, some icons and separators keep the colours they were given at creation. They still carry the old palette's tones and look wrong until the window is reopened. Every toned element should follow the application palette live.

In PathChip, updateTones computes the secondary colour from QApplication::palette() and bakes it into a pixmap for m_icon. It then applies the secondary tone to m_text. The widget overrides changeEvent to rerun updateTones on ApplicationPaletteChange. Elsewhere the same pattern appears without any refresh: the empty-page icons in DetailView and OutputPane, the heading and remove-button icons in ScriptArgsEditor, and the OutputPane separator. The separator computes a primary colour at 0.12 alpha once. All of these freeze on a palette switch. Adding a changeEvent to each widget would scatter the same refresh logic, so I'm adding TextStyle helpers, setTonedSymbol for labels and setTonedIcon for buttons. Like setTone, they keep following the application palette.

With that, PathChip's own changeEvent override can go. I expect the helper and setTone to handle the refresh for m_icon and m_text, but I still need to check that the transparent Base colour set on m_text survives a palette change. DetailView's header tile is painted in the accent of the palette it was built with. It needs its own changeEvent that clears the "kind" property and calls showHeader again when a node is shown. A test should set a dark palette, process events, and check that a toned label's WindowText colour follows it.